The station readers pass long lambdas inline inside function calls and boolean chains. This makes the read sequence in readCnf, and the list reading in XmlStationReader::readRoot, hard to follow and diff. There is also a stray blank line before readCnfStation. The code should read more cleanly without any change in behaviour.

Right now readCnf builds its `ok` flag from one long && chain. Partway through, a multi-line lambda sits inline as the store callback to readBlock<kMessageRecordSize, FIP_USERMSG>. That lambda sets conf->messages and conf->nb_messages, and it breaks up the sequence of reads. The same habit shows up in XmlStationReader::readRoot, where the fill callbacks for messages, variables and tags sit inside the readList calls. I will name the callback as a local lambda right before the expression that uses it, then pass it by name, so the chain fits on a few lines: header, two scan tables, the message block, the station record.

The lambda only captures conf and is called inside readBlock, so defining it earlier is fine. The order of evaluation and the short-circuiting of the chain stay the same. I am not pulling it out into a named free function, because it needs the conf capture. I will also drop the extra blank line before readCnfStation. Existing tests for reading a configuration should still pass unchanged. In particular, a file that fails partway, for example in the message block, should still give the same error.